The renderer's core still uses Delphi-style naming. Types carry a T prefix (TDraw3DCore, TPoint3D, TPlanePoint, TPixelPoint, TPictureTriangle, TPixelSpot), and parameters are capitalised (Draw3D, P1, Triangle, Image). This reads oddly in C++ and clashes with the surrounding code. I want the core view class and its helper types renamed to plain C++ names, with the view class called Scene, and parameters in lower camel case. The picture-triangle helpers, their header and the tests should follow the same names. Behaviour, including the exact rounding, must not change.

The picture-triangle helpers work like this today. PlaneTriangle projects three TPoint3D corners through TDraw3DCore::PlaneCorners into TPlanePoint values. ToPicture maps each corner to a rounded pixel using ScreenX and ScreenY. It also stores the unrounded spot by redoing the same extended-precision sum and narrowing it with StoreDouble. The rounded pixel is computed first because it faults on values beyond 32 bits, and that keeps the unrounded value within double range. LiesInPicture rejects a triangle if any rounded corner falls outside the picture's width or height. None of this logic is wrong. The problem is only the vocabulary: T-prefixed types and capitalised parameters left over from the earlier naming style.

I am making this a pure rename rather than reshaping the API. The core class is becoming Scene and its header Scene.h. The point types drop their prefix and become Point3D, PlanePoint, PixelPoint, PixelSpot and PictureTriangle. Parameters go to lower case: scene, p1 to p3, triangle, image. The public fields the passes read and write directly keep their names here: ScaleX, OffsetX, ScaleY, OffsetY, and U, V, X, Y on the point structs. That keeps the rename contained. The code's mix of public fields and methods could suggest wrapping the fields behind accessors, but that would widen the change and risk disturbing the evaluation order that the precision comments rely on. The order of ScreenX/ScreenY before the Spot sums stays exactly as it is.

Other things move with this. The helper header now includes Scene.h instead of Draw3DCore.h, and its declarations and comments must match the new signatures. In Scene.cpp, SetWindow, ScreenX and ScreenY take lower-case parameters. The class header also renames AlfaLight/BetaLight to LightAlpha/LightBeta and CenterDist to EyeDistance. Any pass reading those fields, and the window class, which the header comment now calls ViewWindow, will need a look so nothing still refers to the old names. I expect the compiler to catch most of them, but comments that mention old names will not be flagged and need a manual search.

The existing picture-triangle tests should keep passing with only their type and parameter names updated. They include the default view at 25 pixels per unit, where (0, 0, 10) lands at row −3.34 and rounds to −3, and the IdentityView/Painted helpers. Those tests pin the unrounded and rounded corners and the skip rule. If they pass unchanged in substance, that confirms the rename left the arithmetic and rounding untouched.